The card tests need a shared way to put the user's own driver devices, "Podcast" and "Stream Mix", into the world. Today only the gallery picture test does this, with its own helpers, and other card tests cannot reuse them. We want a common base with a world where the video call and the browser both record from the podcast device. It should offer a way to write the two-device list as another driver client would, and to build stored outputs on those devices. The test window should also take the height the cards ask for, as the patch bay gives it.

Right now the picture test keeps all the user-device setup private: the call and music IDs, the podcast and stream UIDs as namespace-level strings from bridgetest::extraUID, a world override that points only the video call at the podcast device, and a writeDevices that sets the driver's list property on the plug-in. Any other card test that wants user devices would have to copy that. So I am moving it into the shared test header as a UserDevicesTest derived from CardTest. The picture test then derives from it, calls UserDevicesTest::SetUp, and reads the UIDs through the new static functions podcastUID() and streamUID(). Because the header now calls VirtualDevices, its include moves into the header as well.

I am making the UIDs static functions rather than namespace-level consts so that a header does not hold non-inline globals that every test file would initialise. The app IDs become inline constexpr for the same reason, and I am adding browserID. The world override now points the browser at the podcast device too, which the picture test will also see. That probably does not matter there, but I should check that its gallery image still comes out as expected. writeDevices still has to run before the model is built, since it stands in for another client of the driver. The outputOn helper returns the stored-patch JSON for a device output, with apps defaulting to an empty list.

The column layout gets SetFixedSize so the window matches the size hint of the cards, the same way the patch bay sizes them. Otherwise cards could be clipped or stretched in tests. Tests built on this base should check that the recording apps end up on the podcast output and that both user devices show up.